The byte-order helpers in the quorvel namespace don't match the formatting used across the rest of the codebase. A one-line function body and a continuation line aren't laid out the way the project's formatter lays them out. The file should match that style so formatter runs produce no churn and reviews stay focused on real changes.

Today ReadLe16 sits on a single line with its body in braces, and the continuation of the OR chain in ReadLe32 is indented by only four spaces relative to the statement. The formatter the project is converging on does not allow short functions on one line. It also aligns a wrapped binary-operator continuation under the start of the expression after return. Other files are being brought into line in the same sweep: one-line SDL platform functions get expanded, case bodies move onto their own lines, include blocks get sorted, and constructor initializers switch to trailing commas. This header only needs the two whitespace adjustments.

This is a layout-only change. The shifts and casts stay identical, so ReadLe16 and ReadLe32 return exactly what they did before, and WriteLe16 is untouched. No behaviour test is needed beyond the existing build. The useful check is that running the formatter over the file afterwards leaves it unchanged.